The message box is too small for its own buttons. The program puts its message buttons near the right and bottom edges, and the last button runs past the background's width and height. It gets clipped or hangs over the edge. The box should be big enough to hold all its buttons, with a sensible margin around them.

Today `messageBackground` draws a 606 × 330 canvas, and the box takes its size from this image. The program places its 128 × 43 message buttons at x 225, 353 and 481, at y 290. The right-hand button therefore spans to x 609 and down to y 333, which is past both edges. The comment in `messageButton` claims that narrowing the plate to (9, 3, 112, 28) keeps that button inside the 606-wide box. That only holds for the drawn plate, whose right edge lands at 602. The button's own 128 × 43 bounds still overflow, and the 330 height is too short regardless of the plate. I want to correct the comment so it stops making that claim.

Shrinking the plate further cannot help, because the button bounds come from the program's placement, not from this drawing. So the fix is to enlarge the canvas. I'll put the size in named constants, `messageWidth` and `messageHeight` (624 × 344), with a note explaining where the numbers come from. That way anything else sizing the box can probably use the same values; it still needs a look. A test should check that the background image is at least 609 wide and 333 high, so the last button fits with some margin.